When a diary entry's rich text holds embedded pictures, the Markdown and HTML exports drop them and keep only the text. The pictures should show up in the readable exports. They can be embedded inline, or, when exporting to a folder, written out as separate files and linked from the text. Opaque objects that no reader can display should still be skipped.

Right now MarkdownWriter::write builds a fresh MarkdownWriter for each paragraph. writeRuns only sets the emphasis markers and calls writeText on each run's text, so a run that carries a picture contributes nothing. The fix is to hand a PictureLinker into write and pass it to each per-paragraph writer. In writeRuns, a run with a picture then goes to a new writePicture, which emits an image link, ![](target), built with the existing linkDestination. The target comes from the linker when one is given and otherwise from PictureDataUri. Opaque pictures and empty targets produce nothing.

Keeping the decision in a linker, instead of hard-coding data URIs here, lets the diary writer choose between inline data and numbered files in a folder. HtmlWriter and ToMarkdown/ToHtml take the same argument, so the signatures have to line up with the constructor and the pictures_ member in the header. One thing still needs a look: write probably skips a paragraph whose text trims to empty, and an image link isn't empty, so a picture-only paragraph should survive. Tests should pin down the data-URI fallback, the linker's target, skipped Opaque pictures, and emphasis markers placed around an image.